Calls from the page to the backend carry their arguments as JSON, and some, such as pictures, run to many megabytes. Today the shell parses each whole message on the main thread, re-serialises the arguments, and then the bound methods parse them again. Large calls should not stall the main thread or be parsed and copied repeatedly.

Right now parseCall takes the page's message, runs a full simdjson parse of an object with "method" and "args" on the main thread, and then minifies the args array into a new string. The invoker gets that string as a string_view, and BoundMethods::Invoke parses it a second time. So a big picture is parsed twice and copied at least once, and the first parse blocks the main thread. I'll change the wire format so the page sends the method name, a blank, then the JSON array. The shell then only has to find the first space, rejecting a message with no space or with an empty name. It copies the rest once, with simdjson padding reserved, and moves that owned string through the invoker, so the worker parses it in place.

The Invoker type, main's lambda, the driver and BoundMethods::Invoke all have to take a std::string by value. The injected JS and the test stub of postMessage have to build and split the new format too. The exception message still has to use call.method, which is not moved. Tests should check that a message with no blank, or one that starts with a blank, is refused, and that arguments still reach the methods intact.